The unit tests each carry their own fixture header and namespace: the cycle tests use one from the cycle folder, the network tests another, and the upload tests a third under yet another namespace. The same helpers (event loop, sinks, journal, fake server) end up defined in several places, with names that drift apart. I want one shared fixture header and one test namespace that every suite uses, so the fakes behave and read the same everywhere.

The SyncCycle tests build a CycleFixture from a cycle-specific header under a cycletest namespace. They drive a virtual loop, read journal, sinks and the scheduler's tick timer, and post events with loop.post. The network and upload suites do the same kind of thing through their own headers and namespaces. Since these fixtures share most of their pieces, I am merging them into a single header under one unittest namespace. For this file that means changing the include and the using-declaration. The test bodies keep the same member names, so they should compile unchanged as long as the merged CycleFixture keeps start(), logonReply, launcher and the rest. I need to check that against the merged header.

I am also taking out the test where an end request posted at 5000 ms unwinds a cycle stuck in the logon wait. It checks that ProgramEnding is thrown, that the clock stands at 5000, that only the logon line is journaled, and that there is no report and no launch. That behaviour still needs coverage. The case probably fits better with other program-ending tests or in a table-driven test like the ones the network suites are moving to. Before dropping it here, I have to confirm that an equivalent case exists elsewhere and pins down the same facts.